The low-level file helpers report failure in inconsistent ways. Some return a null handle and leave the reason in errno. Others return a bare bool, and a few return a std::error_code. Every caller has to clear errno, read it straight back, turn it into an error, and attach the path and kind of failure itself, so each call site wraps these helpers by hand. The helpers should report a failure the same way the rest of the project does: a result that already says whether opening or saving failed, which path was involved, and the system's reason, if there was one.

Today openFileForReading and openNewFile return a FileHandle that is null on failure, with errno as the only explanation. canWriteExistingFile and flushToDisk return bool. nameUnnamedFile and replaceFile return a std::error_code that names no path. As a result, AtomicFile carries an int-errno overload of `failed`, and the model-copying code zeroes errno before canWriteExistingFile and substitutes EACCES when errno comes back empty. On Windows, canWriteExistingFile even sets errno to EACCES by hand so the caller has something to read. Errno is fragile, too: any call between the failure and the read can overwrite it.

I'll have these helpers return Result<FileHandle> or Result<void> carrying a CoreError. The error is CannotOpen for reading and CannotSave for the rest, with the path attached. A small cannotSave helper in the implementation builds the error from errno right after the failing call. I prefer this to a shared std::error_code return, because the callers then only need to forward or re-wrap the error. canWriteExistingFile becomes checkExistingFileWritable, since it now fails with a reason instead of answering yes or no. Windows can then return permission_denied directly. flushToDisk has no path to give, so its error names none, and the header says so. replaceFile's error names `to`. On Windows, where _fdopen fails after _wopen, the error must be captured before _close, or _close could clobber errno.

The header drops <system_error> in favour of Result.h, and openNewFile's comment now refers to std::errc::file_exists. Callers change with it: AtomicFile loses the int overload of `failed` and reads written.error().system, and the footer copy's cannotCopy takes a std::error_code. Tests should check several things: openNewFile on an existing path yields CannotSave with file_exists and that path; a missing file yields CannotOpen; a read-only file fails checkExistingFileWritable with a permission reason; and where the system gives no reason, the fallback detail still appears.